When a device sends text that never ends a form, such as a faulty device or a fast network server, the text is cut into pieces and every piece keeps a window open. Over a long stream the windows pile up. Once the archive holds a piece, its window should close, keeping only the first and last pieces. The status bar should tell the user what happened, including when windows stay because there is no archive or the archive write failed.

Today the form assembler cuts an endless text into pieces, and each piece opens a window of its own. WorkerCalls hands each form to the archive, but it never learns which pieces the archive has written, so nothing can close. I am adding three status texts to the messages file. The first gives the number of windows closed between the first and the last piece, where those pieces are already saved. The other two say that windows stay open because no archive is kept, or because writing to it failed. Keeping the first and last pieces shows the user where the stream starts and where it stops.

WorkerCalls has to track the pieces and a generation per exchange, so that archive callbacks from an old exchange are ignored. Those callbacks are posted back to the GUI thread from the archive's written and failure handlers. A test with ten pieces should cover three cases. With the archive on, two windows remain and the status reads the closed message with 8. With the archive off or failing, all ten windows remain, each with its own message.